Every widget test suite repeats the same setup and teardown. In init it creates a settings sandbox and a temporary database folder and checks that the folder is valid. In cleanup it resets both, in a fixed order, and it declares the two members itself. The DelvoCustomStyle test does this as well. I want one shared way for a suite to start and finish its sandbox. Each test should get the same isolation and ordering without copying the boilerplate, and a fix to that logic should land in one place.

Right now TestDelvoCustomStyle holds two unique_ptr members, m_settings and m_folder. In init it builds a SettingsSandbox first, then a DatabaseFolder, and checks isValid with a QVERIFY2 message. Then it writes global.db into the folder with CollectionFileBuilder. In cleanup it resets the folder first and the settings second. The products, colour wheel, tab bar, about box, trendset and search suites carry the same members and the same lines. That duplication is the real problem: the ordering and the validity check exist as copies that could drift apart.

I'll move this into a shared base, SuiteSandbox. Each test class inherits it protected, next to QObject, and it owns m_settings and m_folder. I don't want a free helper that returns a struct, because the bodies of init already use m_folder->filePath directly. If the member name stays the same through inheritance, nothing past the first line of init has to change. startSandbox returns a bool, so each suite can wrap it in QVERIFY and still abort init on failure. finishSandbox has to tear down in the current order, folder before settings. Suites with extra state, such as m_window or m_host, reset that before calling finishSandbox, which keeps today's order.

Protected inheritance keeps the helpers off the public surface. QObject must stay the first base so moc is happy. The DatabaseFolder and SettingsSandbox includes and using-declarations go away here, since this file no longer names those types. Any suite that still uses them needs a separate look. To check the change, all existing tests should pass unchanged. A failed folder creation should still fail init, although QVERIFY loses the old message, so the base probably ought to log one.